Finished games are kept in Games.db, but the only way to look at them is to open the game window. Players want `wordlark --games` to list the kept games and `wordlark --export-game ID` to print one game, a line per turn, from the terminal, without the window opening.

Today main reads the Launch from the command line and handles only printAndExit (help, version, usage errors) before building the QApplication. Everything else goes on to open the board. The argument parser now sets listGames or exportGame. So main needs a second early exit, placed after printAndExit and before QApplication is constructed. That way a terminal-only command never needs a display. I hand the work to runGamesCommand in the games database code, passing launch.folder and the optional ID. That keeps main thin and lets the listing and export text be tested without a process.

The command returns text and an exit code. I print to stderr when the code is non-zero and to stdout otherwise, the same way printAndExit is already handled. An unknown ID or a missing database will probably surface this way. The folder comes from --home or --data-dir as usual. The parser test pins that --games with --data-dir keeps that folder, and that bad IDs such as 0, "x" or "3a" exit with 2.